The in-stream ImGui overlay works only with OpenGL. OverlayImGui::init takes a GL context, makes it current, and drives the OpenGL3 ImGui back end directly. The renderer can now expose a D3D11 device and immediate context, so the overlay needs to run on that device too. The overlay, the stats panel and its settings changes should keep working whichever graphics API the stream window uses. The log and warning messages should name the API actually in use instead of always saying OpenGL. The headless test path must keep behaving as it does now.

Today OverlayImGui is welded to OpenGL. init(window, gl_context) makes that context current on the calling thread, calls ImGui_ImplSDL2_InitForOpenGL and ImGui_ImplOpenGL3_Init with "#version 330 core", creates device objects, then releases the context. draw queries SDL_GL_GetDrawableSize and calls the OpenGL3 NewFrame and RenderDrawData. release_gl re-acquires the context just to call ImGui_ImplOpenGL3_Shutdown, and shutdown_locked calls both back-end shutdowns directly. None of that has any meaning for a D3D11 renderer. There the "device" is an ID3D11Device and the draw calls need the immediate context, not a current GL context.

Rather than sprinkling #ifdefs for each API through this file, I want one small seam: a separate overlay backend unit that owns the API-specific calls. The seam is init, new_frame, render, release_renderer, shutdown and an api_name and device_name for logging. This file then stays API-agnostic and only calls into that seam. The launcher is getting the same treatment through its own graphics helpers, and I'll follow that pattern here. I'm keeping the existing flag names sdl_backend_ and gl_backend_ even though gl_backend_ now means "renderer back end alive". Renaming it would ripple through the class for no behavioural gain, and the header comment can say what it means now. The stored gl_context_ becomes device_, documented as either the GL context or the D3D11 device.

The init signature grows a third parameter, device_context, defaulted to nullptr in the header so GL callers and existing call sites still compile. The null check stays only on window and device, because GL has no immediate context. The backend's init sets both flags by reference, and success is simply both being true. The existing failure path then logs and calls shutdown_locked exactly as before. The success log should report api_name() instead of the hard-coded "(OpenGL 3.3)".

In draw, SDL_GL_GetDrawableSize is GL-only. SDL_GetWindowSizeInPixels gives the pixel size for any window, so DisplayFramebufferScale still works for high-DPI D3D11 windows. The headless branch is untouched, so tests that rely on building geometry without a window keep working.

Teardown needs care. release_gl used to make the GL context current before shutting down the OpenGL3 back end, because it's called while the device is still alive. That make-current logic moves into release_renderer(window_, device_), which, being handed the window and device, can presumably still handle the GL case there. For D3D11 there is nothing to make current. In shutdown_locked the renderer is normally already released; the comment should say device calls do nothing at that point, rather than talking about GL specifically. Elsewhere, IRenderer needs a context() accessor that returns null by default. The session attach code passes launcher.renderer_context() and warns using the backend's device_name(). The backend unit itself has to pick the right ImGui implementation at build time.

Tests should confirm that the headless overlay still builds frames and fires the change handler. They should check that init rejects a null window or null device but accepts a null device_context. A failed backend init must leave the overlay uninitialised with both flags cleared. Calling release_gl twice, or calling it before shutdown, must not re-enter the renderer shutdown.